The zeroed-allocation helper that both the mesh file block code and the wire mesh decoder use to build ObjectData arrays exists as two identical private copies, one in each file. If one copy changes, for example in how it sizes or clears the block, the other drifts, and meshes read from disk and meshes received over the wire end up allocated differently. That matters because FreeObjectData must release both kinds the same way. There should be one shared definition that both readers use, with no change in behaviour.

Right now the wire mesh decoder defines its own AllocateZeroed template in an anonymous namespace. It asks TzAlloc for sizeof(T) times count bytes, memsets the block to zero when the pointer is non-null, and returns it. The mesh block file has a byte-for-byte copy inside its own anonymous namespace. TakeRecord uses the decoder's copy for shadingVector, pnt, pln and material, and TakeCorners uses it for each plane's pnt array. The null returns feed the existing false paths, so a refused allocation makes the whole decode fail.

The simplest fix is to lift the template into the battle namespace in mesh_block.h, because the file reader already lives there and the decoder can include that header. I'll add a comment that the memory is tracked by the engine and released by FreeObjectData. I considered a separate small header, but the helper belongs with the mesh block layout, which the header already describes, so one more include is enough. Since it's a template, it has to live in the header anyway. The header then needs cstring for memset. Both .cpp files drop their cstring include and their local copies, and the decoder calls battle::AllocateZeroed at every call site. I should check that nothing else in the decoder still relies on cstring.

Behaviour should not change. The byte count, the zeroing and the null handling all stay the same. A zero count still goes through TzAlloc exactly as before, whatever that returns. A useful test decodes a mesh from the wire and reads the same mesh from a file, then checks that unfilled fields come back zeroed and that FreeObjectData frees both cleanly. A simulated allocation failure should still make TakeRecord and TakeCorners return false.